Trace verbosity levels are set inconsistently across the financial functions. Some files define their own private "note" level constants and helpers, and others use differently named shared levels. Step notes and result lines should each come from one shared, consistently named level, so trace output filters the same way everywhere.

In this cash-timing helper, the note about a period lying outside the stream is traced at periodNoteLevel. The final amount is traced at resultLevel, once with the plain " : Result = " line when result.plainLineFirst is set, and always with result.label. Elsewhere in the project, the depreciation code keeps its own noteLevel of 3, and the growth-compounding file keeps a private noteLevel and a traceNote helper. So a "step note" can carry a level that is not the shared one, and the names do not say which kind of trace line each is. I am moving everything to two shared names: stepTraceLevel for intermediate notes and resultTraceLevel for results. I am not adding more per-file constants.

Here the change only renames the levels. The control flow stays the same, including the zero return when outside.endsWithZero is set and the two result lines when plainLineFirst is set. I still need to confirm that the numeric value behind stepTraceLevel matches the old periodNoteLevel, and probably the old local 3, so current filtering does not change silently. Every other caller of the old names (rent, payment, stepped amounts, depreciation, growth) has to switch too. A test should check that at a given trace level the outside note and result lines still appear or stay hidden exactly as before.